Every text the program writes itself is Chinese, yet Qt's own texts follow the system language. Message box buttons, the file, print, page-setup, preview and font dialogs, and the right-click menus of text boxes all come out in English on a non-Chinese system. The desktop also shows the Latin name "warehouse" as the program's name. Qt's texts should be Chinese whatever the system language, and measurements should be in millimetres. The program should carry the main window's Chinese title as its name.

Today main() only calls QApplication::setApplicationName("warehouse") and installs no translator. Qt therefore falls back to its English strings, and a window left without a title probably shows that Latin name. I'll move naming into the start-up functions. The application name becomes StockList::bareTitle(), and "warehouse" moves to setDesktopFileName, so the .desktop entry still matches. I'll deliberately not set a display name, because Qt would append it to every window title. For the language I set QLocale(Chinese, China) as the default, which also makes the page dialogs measure in millimetres. Then I load Qt's "qtbase" translation. The lookup tries a "translations" folder beside the executable first, since a Windows deployment puts the files there, and then QLibraryInfo's TranslationsPath. The translator is parented to the application. If no folder loads or installing fails, I delete it and return false, so main can carry on in English rather than fail.

Tests should call speakChinese and check that QPlatformTheme's "OK" becomes "确定". They should also check the Yes/No button captions and the copy/paste/select-all entries of a QLineEdit's context menu, then remove the translators and restore the locale. Native font dialogs ignore the translator, so chooseFont needs Qt's own dialog.